The preview dialog's messages sometimes mislead or say nothing. After a dry run it always puts "Converting would store N records and end with:" in front of what the run said, even when the run ended in a way whose own message already says what would be stored. When Convert meets the "converted before" question and the user cancels, the dialog shows "The run ended with:" followed by nothing. The progress bar also stays visible at a stale value while that question is open, and a new run starts from wherever the last one stopped. Each of these should say or show what actually happened.

Today `preview()` does everything inline. It reads the dry target and, when there is a database, looks for an earlier conversion with the same fingerprint. It builds a `ScratchStore`, runs an `Engine` against it and copies the scratch records into a second store that the table can keep open. Afterwards it always builds the message as "Converting would store N records and end with:" followed by `m_said`, with a note about the earlier conversion appended if there is one. `convert()` shows either "Converted into the database; the run ended with:" or "The run ended with:", each followed by `m_said`.

The prefix only fits when `m_said` is the run's literal word: a completed conversion (`RunOutcome::End::Converted`) or the invalid-file ending (`InvalidFile`), where records were stored but the printer looks wrong. For every other end, the box the run showed already says what would be stored, so putting a count in front repeats it or reads oddly. On the real side, when the duplicate guard's question stops the run and the user cancels, no box is shown, so `m_said` is empty and the user sees a heading with nothing under it. I will move the wording into two small const helpers. `dryText` uses the counted prefix only for those two ends, uses `m_said` alone otherwise, and still appends the earlier-conversion note. `realText` keeps the stored case as it is, says "Not converted again; nothing was stored." when `m_real` ended in `Duplicate`, and says "Nothing was stored." when nothing was said at all. Keeping these separate from `preview()` and `convert()` also makes the wording easy to test.

The dry run itself (reading the target, finding the earlier conversion, running the engine on a scratch store) is also needed by the command line. That tool is gaining a dry mode and a `summary` that says "records it would store", so it would be wrong for each caller to keep its own copy. I will replace the `drytarget.h` include with `dryrun.h`, which takes over that path. `records::dryRun` gets the dialog as host, the target, the chosen mahalle and `std::nullopt`. It returns the outcome, the columns, the records and the earlier conversion. The dialog then only builds the store the table keeps, shows it and sets the text. The `Error` catch stays around the run, so a report that cannot be previewed still says so.

For the progress bar, `setProgressVisible(true)` will first set the bar back to its minimum, so a new run starts from empty and not from where the last one stood. `askConvertAgain` will hide the bar before asking, because nothing moves while the question is open and a bar frozen partway looks like work in progress. If the user goes on, the next time the bar is shown it is reset again.

Edge cases. A run that stores exactly one record keeps the singular wording. An `InvalidFile` end with records stored still gets the count, since its literal alone would hide that records are in the table. When the guard fires, `stored` is false, so Convert stays enabled and a second click can answer differently. The highlight of the stopped line is unchanged in both paths.

The existing guard test should pin the new behaviour. After Cancel, the message must read exactly "Not converted again; nothing was stored." and the progress bar must not be visible. The stored count must be unchanged, and Convert must still be enabled. A second attempt that goes ahead should then store again and disable the button.